The palette tests in this file don't match the formatting style the rest of the project follows. The if/else chain in the hue helper packs each branch onto one line. The trailing comments in the named-colour struct and the columns of its initializer table are misaligned. One channel-distance assertion runs well past the usual line width. These tests should be reformatted to the project's style, with no change in behaviour, so they read consistently and a formatter run doesn't keep producing noise on later edits.

In the `hsl` helper, the hue is picked by a three-way if / else if / else chain on whichever channel equals `mx`, with each branch's assignment on the same line as its condition. Further down in the test, the `Named` struct's trailing comments have drifted out of alignment. The first row of the `named` table is padded differently from the second. The `EXPECT_LE` that sums the absolute channel differences against 80 sits on one very long line. None of this is wrong, but it is what an automatic formatter would rewrite. The same kind of drift (access specifier indentation, an over-long return line) probably exists in the other gfx test file, so I'll give that file the same pass.

I'll let the formatter's layout decide, rather than hand-tidying, so the result is reproducible. That means putting each branch body on its own indented line under its condition and realigning the comments and table columns. It also means breaking the long assertion so its expression and the bound 80 each sit on their own lines. I'm deliberately not adding braces to the if/else chain or restructuring the hue computation. That would go beyond a formatting change and could blur review. The `std::fmod(... + 6, 6.0)` wrap for the red-max case and the +2 and +4 offsets must stay exactly as they are.

Because this is whitespace and line-breaking only, there's no new behaviour to pin down. The check is that the palette tests still compile and pass unchanged: hue within 20 degrees, the minimum lightness, and the channel-distance bound. Any new tests landing in the other file alongside this should already be written in the same style.